When a search is active, matching words are highlighted in a screen's rich-text body but not in its title. Titles should show the same found-word marks, in the same colours, so the user can see that the title matched too. A single-line title is enough.

Today TextMarks only knows how to draw its own runs inside a laid-out rich-text view. Its draw takes layout offsets and a top and bottom band, and paints marks that were computed against that layout. A form's title is plain text drawn by GuideForm::DrawTextItem, so it has no runs and no TextMarks. I could build a whole RichTextView for the title, but that is heavy for one line. Instead I am adding a static helper on TextMarks. Given a line, a span, an origin, a font and the paint and letter colours, it measures the prefix to find the left edge, measures the marked part for its width, fills that rectangle, and redraws the span's letters on top.

It has to save the font, foreground and background before changing them and restore them afterwards. The background is set to -1 so the text does not repaint over the fill. The span end is clamped to the line length, and an empty span does nothing.

DBForm::DrawTextItem calls this after the base draw. It bails out when the title would wrap, uses the found-layer colour, and clips to the text rect.

A test should check that a span past the end is clamped, that an empty span draws nothing, and that the drawing state comes back unchanged.